Several test files each carry their own small helper for reading a whole source or fixture file into a string, built from an ifstream and a stringstream. The copies drift apart and are easy to get subtly wrong. The tests should read files through one shared routine, so the behaviour is consistent and each test file carries less boilerplate.

The layer test has read_layer_source, which opens the file with std::ifstream, streams rdbuf() into a std::stringstream and returns the text. It never checks that the open succeeded, so an unreadable file silently becomes an empty string and the include scan finds nothing. The fuzz-key test in another file has the same pattern in fuzz_file_text. I am moving this into one shared test helper, testing::read_text_file, declared in fixture_files.h, and having both callers use it. I prefer that to keeping per-file copies, since a single routine can settle how a missing or unreadable file is handled in one place.

Here I delete read_layer_source and drop the now-unused fstream and sstream includes. The directory walk only passes real entries, so I don't add an existence check here. The fuzz test is different: it wants an empty string for a missing file and says so in its comment, so it checks std::filesystem::exists first. The helper's own behaviour on missing files still needs a look. The layer test should still pass as before, but it does not pin that the text it scans is the file's full contents.